Keyboard and mouse input is given its target window when the host delivers it, not when the application takes it from the queue. So if a message handled first calls SetCapture or SetFocus, or changes which window is under the cursor, input already waiting still goes to the old window. Real Windows decides the destination when the input is taken out of the queue. Waiting input should therefore follow capture and focus as they are at retrieval time. Clicks on a window whose top-level window is disabled should also be refused, with the usual beep for button presses.

Today the key handler calls KeyTarget the moment the host event arrives, and the mouse handler works out the hit window right away. It sends WM_NCHITTEST and WM_SETCURSOR and does the activation at that point too. Only then does it call PostInput with a finished MSG. TakeFrom just walks the deque and matches on hwnd and range. The window is fixed too early. Focus or capture changes made by messages processed in the meantime have no effect on input already queued. The plan is to queue the raw input with its kind, and for mouse input its host event. The MSG keeps a null hwnd. ResolveInput then finds the real window when TakeFrom reaches the entry. I still record the time, the cursor point and MouseKeys at arrival, because those belong to the moment the event happened.

Resolving inside TakeFrom is the tricky part. ResolveMouse sends messages, and a handler can re-enter PeekMessage or post more input. I switch the loop from iterators to indices. I resolve a copy and mark the queue entry with a resolving flag, so a nested TakeFrom skips it instead of resolving it twice. Afterwards I find the entry again by a serial number that PostInput assigns, because positions may have moved. If the entry vanished, I restart the scan from the front. If ResolveInput says the input goes nowhere, I erase it and continue at the same position. The unsigned wrap when the index is zero lands back on zero after the increment. Otherwise I store the resolved entry as Ready and go on to the normal match. An entry is resolved only if the filter could want its kind. A zero/zero filter wants everything. A mouse entry is wanted when the range overlaps WM_NCMOUSEMOVE through WM_MOUSELAST, and a key entry when it overlaps WM_KEYFIRST through WM_KEYLAST. A keyboard-only peek must not resolve mouse input early, or its destination would be fixed too soon.

Coalescing of mouse moves also has to move to the raw events. Two moves merge when both are unresolved MouseMove events with the same buttons. I refresh the event and msg.pt, and never touch an entry that is mid-resolution. The hwnd test goes away, since no hwnd is known yet. In ResolveMouse the early returns become false. I also check TopLevelOf so a disabled top-level window blocks its children. The Text path posts ready WM_CHAR entries, and the key path posts Key entries with a null hwnd. Key resolution probably needs KeyTarget, and that still needs checking.

Tests should cover these cases. A click queued before a handler calls SetCapture must reach the capture window. A key queued before SetFocus must reach the new focus. A keyboard-range PeekMessage must leave mouse entries unresolved. A nested peek from WM_SETCURSOR must neither loop nor lose the entry. A click into a child of a disabled top-level window must be dropped with a beep on button down.